Several lines in the file-finding code and the JSON output code run past the project's line-length limit, so they are hard to read and fail the formatting rules. Bring them within the limit without changing any behaviour or output.

In findFiles, a root path given on the command line is replaced by its realpath when it is a directory reached through a symlink. Today that test is a single long if condition: fs::is_directory(status) and fs::is_symlink of fs::symlink_status(path, error), then ::realpath into resolved. I want to pull the first two checks into a local const bool whose name says what they mean, a link to a folder. Then the if only tests that flag together with realpath, and the assignment to rootPath fits on the same line. This also makes the intent read better than wrapping the condition across lines would.

Behaviour must not change. The && still short-circuits in the same order: symlink_status only runs for directories, and realpath only runs when the flag holds. error is still passed the same way. Other files get the same kind of treatment: long printf argument lists and string concatenations are rewrapped, with the argument order left as it is. No new tests are needed. Existing tests on symlinked roots and on the JSON output should pass unchanged, along with any formatting check.